The receiver address field's keyboard behaviour inside a real form is never checked. It is only tested alone, with nothing before or after it to Tab to or from. Users expect the address to act as a single field. Tab and Shift+Tab should enter it at its first number and leave it from whichever number has focus, not step through all four. A full number or '.' should move on, and Right at a number's end or Left at its start should cross to the next or previous number. That behaviour needs to be pinned so it cannot quietly regress.

The harness today builds an IpAddressEdit on its own as a top-level widget, shows it, makes it active and focuses field(0). That is enough for the value tests: setting four field texts and reading address() and isBlank(). It is also enough for the typing test that types "192", "168.", "1.", "20" and checks 0xC0A80114. It cannot say anything about focus leaving the edit, because there is nowhere to go. So whether the four numbers are one Tab stop or four is simply not observed.

To observe it, I want the edit placed between two ordinary QLineEdits in one window, created in order before, edit, after, so Tab order follows. The harness becomes a QWidget window owning heap-allocated children. The edit turns into a pointer, so every existing use changes from h.edit. to h.edit->. The member order matters. The application reference must still come first, then the window, then the children parented to it, and the window deletes them. I also need QHBoxLayout included. Keeping a stack IpAddressEdit and adding neighbours around it would be awkward, because the layout wants to own its widgets.

The old typing test is absorbed into a single table-driven walk rather than kept beside it. Each step types some text into whatever has focus, then presses one key (with modifiers), then checks the focus widget. Using QApplication::focusWidget() for every step means the test follows the focus the way a user's keyboard does. The order of steps is deliberate. Tab from before lands on field(0). "192" fills the first number and moves on by itself, and the next digit lands in field(1). '.' moves to field(2). Tab from field(2) leaves straight to after. Shift+Tab from after comes back to field(0), the first number and not the last. End then Right crosses to field(1), and Home then Left crosses back. '.' moves forward again. Typing "3" and Right goes to field(2). Backtab from field(2) jumps to before, skipping the other numbers.

Edge cases I care about are the ones at the boundaries. Right must move only at a number's end and Left only at its start; End and Home put the cursor there first. Shift+Tab and Backtab are both exercised, since either can reach the widget depending on the platform. The final address, 0xC0030000, also checks content. It means the second number ends as 3 although "0" and "8" were typed into it earlier. That probably depends on entering a number selecting what it holds, so that typing replaces it. Whether that holds in the widget still needs a look, and the test will tell. The third and fourth numbers stay blank and read as zero here.

The widget itself likely needs work so that only one Tab stop exists and the arrow and dot handling matches. I'll check its focus policies and key handling against these steps. The digit-filtering test stays as it is apart from the pointer syntax. The parameterised field cases are unchanged in meaning.

The test should pin down the exact focus widget after every key, with a message naming the typed text and key so a failing step is identifiable. It should also pin the resulting address, so that focus moving correctly without the typed digits landing in the right numbers still fails.